The `record` literal in `create_vm` does not match the project's automatic formatting style. Other files across the project are being reformatted in the same way. The goal is source that the formatter leaves unchanged, so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In `create_vm`, the `JsonValue record` initializer opens its brace at the end of the line and indents each member by four spaces beneath it. That is not the layout the formatter now produces. The test files being touched alongside it show the same kind of reflow: lines re-wrapped to fit the column limit, and arguments either packed onto one line or broken after an open paren. My guess is that the formatter configuration or its version changed, and this is one of the spots it flags. The formatter wants the first member, `{"project", project}`, kept on the opening line, with the rest aligned under it.

I am only changing whitespace. The keys stay `project`, `object`, `simulate`, `console` and `estimate`, in the same order, and the values are untouched, including `std::move(spec)`, the nic array and the `vm_{}_{:08}` id format. The later override of `record["simulate"]` also stays as it is. No new test is needed. The existing VM create tests should keep passing unchanged, and a format check should report this file as clean.